A settings reload currently waits with no limit for the I/O thread to take up the new panel list. If that thread is busy or stuck, the service thread stalls with it: health checks and watchdog pings stop, and the service can look dead. The service thread should stop waiting after the configured reload limit and log that the reload is not confirmed yet. It should refuse further reloads until that one is in force. When the I/O thread finally applies the list, the service should log that it is in force and count the reload as successful.

Today `put_in_force` wraps the swap in a `std::packaged_task` and posts a lambda that captures it by reference onto the listener's io_context. It then calls `done.wait()` on the future. Only when there is no listener does it swap at once. The swap installs the panel entries and closes authorized connections whose panel has to log in again. It runs on the I/O thread so that no login can fall between the new list and those closures. That reason still holds. What does not hold is blocking the service thread for however long the I/O thread takes. If the I/O thread is held, the service thread stops doing its health checks and watchdog pings.

A plain timed wait on the existing future, such as `wait_for`, looks like the obvious fix, but it would be wrong. The posted lambda refers to the task, and the task refers to `entries` and `panels`, all of which live on the service thread's stack. If the service thread returns early, the I/O thread later touches dead locals. So the state has to outlive both threads. I will hold it in a shared-ownership struct containing the entries, the panels to log out, the differences and waiting list for logging, a mutex, a condition variable, and the flags `in_force` and `given_up`. The service thread waits on the condition variable up to `service_limits.reload`. If the time runs out, it sets `given_up` and returns false, then logs "Settings reload not confirmed in time…" with the limit in milliseconds.

The subtle case is the late take-up. When the I/O thread gets to the list after the service thread has given up, it applies the list anyway, because it is still the newest list. It also takes over the reporting the service thread skipped: the "confirmed late" line, the applied differences, and counting the reload as successful. The list can only stay the newest if no second reload overtakes it. So I keep an atomic `reload_unconfirmed`, and while it is set a new reload is refused with "the last reload is not in force yet". The I/O thread clears that flag after its late report. Setting `in_force` and reading `given_up` happen under the same lock, so exactly one side reports. The swap also wakes the panel worker so changed panels get linked.

The test needs to hold the I/O thread deterministically. I will post a handler onto `listener_context()` that blocks on a shared future until the test releases it. The wrapper's destructor always releases it, so a failing expectation cannot wedge shutdown. Before holding anything, the test waits until the listener accepts on port 10050, since holding only means something once the I/O thread runs. It sets the reload limit to 300 ms so the expected text is exact. It then checks four things in order: the not-confirmed message appears, a second reload is refused, `reload_figures.last_successful` stays false, and after release the late confirmation appears and the flag becomes true. Log checks poll for up to 10 seconds through a small `logs_soon` helper. Finally the test stops the service with the stop control, joins the thread, and restores `service_limits`.

The test file also needs the reload, listener and asio headers, plus `<future>`.